The name `spec` means two things in the dialog code. It names the window description passed from each dialog's `Create` through `Platform::CreateDialogWindow` into the Sim and GTK window constructors. In `bgDialog::OnCreate` it also names each skin-button table row. Anyone searching or reading has to work out which one is meant. I want each concept to have its own name, used the same way in every declaration, definition and caller. Behaviour must not change.

Today every place that handles a `WindowSpec` calls it `spec`. That covers the abstract `Platform::CreateDialogWindow`, its overrides in `SimPlatform` and `GtkPlatform`, and the `SimWindow` and `GtkDialogWindow` constructors. It also covers the locals that `veloraGame::Create`, `CveloraDlg::Create` and `bgDialog::Create` fill in before calling the platform. Separately, the loop in `bgDialog::OnCreate` binds each `kSkinButtonTable` entry, a `SkinButtonSpec`, to a variable also named `spec`. A search for the word mixes window setup with skin-button layout. Reading one of those functions means checking which type is in hand.

I'll give the window description a single name, `kind`, everywhere it travels. The header declarations then agree with the definitions, and the pure virtual agrees with both overrides. The skin-table loop variable becomes `row`, since it is just a table row. I could rename only the loop variable and keep `spec` for windows. But that still leaves a name shared with the `SkinButtonSpec` type family, and giving both concepts distinct names is the cleaner cut.

This is a rename only. I need to make sure no member, local or parameter in those scopes is already called `kind` or `row`, so nothing is shadowed and no initializer list resolves to the wrong thing. That still needs a look in `SimWindow`, `GtkDialogWindow` and `bgDialog`. I also need to catch every use inside the constructors: `templateNumber`, `owner`, `style`, `exStyle` and `perPixelAlpha`. No new test is needed. Both the Sim and GTK builds must compile, and the existing tests should pass unchanged, which pins down that behaviour is identical.